The WorkerThread tests still pin down starting the thread from inside the constructor. That start-at-construction path is being retired: a base-class constructor that launches the thread can call Run before a subclass is fully built. The suite should stop depending on it.

StartNowFlagRunsAtConstruction builds a plain WorkerThread with true and waits for state to return to 0. It can use only the base class because the base Run returns at once. It then builds a Counting subclass with false, sleeps 5ms and expects state 0 and no runs. The flaw is in the behaviour itself. A thread started in the WorkerThread constructor calls the virtual Run while the object is still only a WorkerThread, so a subclass could never safely use true. Even the negative half proves little, because a fixed sleep only shows that nothing happened within that window.

I am deleting this test rather than rewriting it, because the behaviour it checks is what is going away. Callers should construct the worker and then start it explicitly. Every place that passes true to the constructor probably needs a look and should move to an explicit start. The remaining tests, such as RunThatReturnsAtOnceNeverLeavesAStaleMark and RunIgnoringTheStopMakesStopReportFailure, already cover running and stopping.